The RSA end-to-end tests install their key pair by hand. They build raw APDUs to write the card's key files, encode private-key blobs for the plain-file cards, set the container property file directly, and poke private members to give host-RSA cards a public key. None of this goes through the library's own save, read-back and import calls, so those calls are never checked against real OpenSSL keys. The card-level self-test (`appfuntest`) is also not covered. The tests should drive the public calls only, and should pin down when that self-test succeeds and when it refuses.

Today `InstallKey` splits on `OnCard()`. On a card it selects files 0004 and 0005 and writes the exponent, modulus, primes and CRT parts with hand-assembled `80D2…` commands. Otherwise it encodes a `PRIVATE_KEY` with `keys::Encode_PriKeyBlob` and writes the blob in 128-byte chunks with `00D6`. It then calls `Modify_RSAKeyProperty` with state "1" or "2" for fields 11 and 12. `UsePublicKeyOnHost` writes `m_PubKey` and `m_PubKeyMode` through `KeyAccess`, and `TearDownPublicKey` has to undo that by hand in two tests. The test therefore encodes the file layout itself. It passes even if `SavePubkey`, `SavePrikey`, `Get_PublicKey` or `ImportPubkey` are wrong, because it never calls them.

I want the fixture to act like a real caller. `InstallKey` builds a `PUBLIC_KEY` with the five-byte exponent "0100010000" and a `PRIVATE_KEY` from the OpenSSL pair. It saves both into two key types: 0 and 2 for 1024 bits, and 1 and 3 for 512. I read those as the exchange and signature slots of each size, offset by one for the small key. That replaces both the card path and the blob path in one loop, since the library decides between the card's key files and plain files. It also lets me drop the `keys/key_blobs.h` include. Instead of writing the property file, I check the result through `KeyIsValid`: exchange and sign should both equal `small + 1`. That is 1 for 1024 and 2 for 512, which matches the old "1"/"2" states.

For host-RSA cards, `UsePublicKeyOnHost` reads the key back with `Get_PublicKey(&pub, 1)` into 128-byte modulus and 5-byte exponent buffers. It asserts the reported bits and compares only the first `K()` bytes of the modulus with the OpenSSL modulus, since the buffer is sized for 1024 bits and a 512-bit key fills half. It then calls `ImportPubkey`. That exercises the read-back and import paths together. I could keep the member poke and just add the saves, but then import would stay untested and the private-member access would stay.

Because the public key now comes in through `ImportPubkey`, I'm dropping `TearDownPublicKey` and the two `if (!OnCard())` calls to it, along with the `modulus_`/`exponent_` members that only existed to keep the poked pointers alive. I still need to confirm that nothing in those tests after that point relied on the key mode being reset. The decrypt step in `SignVerifyEncryptDecrypt` is the one to check.

The self-test is a separate case. It selects the first container, reads its exchange key with `Get_PublicKey(&key, 0)`, imports it, and RSA-encrypts the bytes 00 to 63. Intermediate statuses do not stop it, and only the encryption status comes back. On a freshly issued token with no key it should return `kStRefused`.

The new `CardHashE2eTest` case runs over both 'I' and 'G' tokens. It expects refusal first. It then selects the "QX CSP" container, supplies the user PIN through the UI stub, and generates an exchange key with `GenerateRSAKey_LoadPub(&pub, 0)`. It then expects `kSwSuccess`, and disconnects before the next type. This pins down both sides: the self-test depends on the first container's exchange key existing, and it succeeds once one does.